Importing a register map from CSV accepts parameters that the document would refuse to save. Examples are two parameters sharing a register of the same device and function, or a float32 read with function 1, where a wide value cannot fit in coils. Import should reject such a file. The error should name the row of the faulty parameter, so the user can fix the CSV instead of finding out at save time.

Today the reader checks each field of a row on its own: quoting, UTF-8 and CP1251 text, formats, scale against steps, repeated ids. It never checks a finished parameter against the document rules, or against the other rows beyond repeated ids. I plan to run CheckTags on the imported tags. The first problem becomes an error of a new Check kind, and its line is the row of the parameter whose id the problem carries. This reuses the save-time rules rather than copying them into the reader. For an overlap, the reported id is probably the later parameter, because the check compares each parameter against the earlier ones. So the error lands on the row that runs into an earlier one.

This breaks the round-trip test. Its extra parameters are copies of the last tag and keep its address, which now overlaps. Now that Span counts a format's registers, I give them separate addresses, 500 and 600. I also add two cases with an empty field. In the first, a float32 at 10 spans 10 and 11, so C at 11 fails on line 4 while B at 20 passes. In the second, a float32 on function 1 fails on line 2.